When a class name contains ":" or "=", as in "$コントロール数:W21A=11", "A:B:C" or "x=y", the race file saves, but the header keys for that class read back wrong on the next load. The course data then lands on a different, truncated class, or the saved file fails to load at all. Such names should survive a save and reload intact, with the same length, climb and control count.

Today classOfKey takes the class name as the second ":"-separated field of the key, so "A:B:C" shrinks to "A". ReadHeaderKeys splits each line on "=" and keeps only the first two fields, so a key like "$距離:x=y=4500" becomes key "$距離:x" with value "y". I want the name to be everything after the first ":". Key prefixes like "$距離" probably never hold a colon themselves, so that split is sound. For class keys, which I recognise by a ":" in the part before the first "=", I want the value taken after the last "=". The value is a whole number and never contains "=", while the name may. Keys without a colon keep the old behaviour, where a value holding "=" is cut at the second "=". I don't change that here.

A test should pin the full cycle for all three names: ClassList.names() comes back equal to the saved names, and each class keeps its length, climb, control count and runner. Runner lines should also name classes trimmed, matching the trimmed "$" keys, so that "M21A " doesn't become a second class after reloading.